Two interpreter bugs need fixing. InitObject with a negative pair count should take nothing from the stack and push undefined, the same as when the count exceeds the stack. After Extends, the subclass prototype's `constructor` should name the superclass, in every version.

InitObject pops a count and bails out with undefined only when it exceeds half the stack above act.stack_base. A negative count slips past that check and falls through to the pair-popping code, where a negative value is meaningless. It probably gets converted to a huge or wrapped loop bound. The fix is to widen the same guard to reject n < 0 as well, so negative counts share the init_object_invalid path rather than getting a separate clamp-to-zero rule. NaN still compares false on both sides, so it still falls through, and how the later code handles it needs a look.

In Extends, the new prototype gets only __constructor__, which is used for super(). `constructor` is therefore inherited from the superclass prototype chain, not set directly on the subclass prototype. I define `constructor` too, as kDontEnum like its sibling, so enumeration is unchanged. Tests should pin a negative count yielding undefined with the stack untouched, and show that `sub.prototype.constructor === super` while for-in does not list it.